Every brinvale-cli command repeats the same command-line boilerplate. Each one scans its arguments, prints "brinvale-cli NAME: … (see --help)", answers --help and -h with its usage text, and looks up -o and then --output. The profile and compare commands also copy-paste the reading of the --ignore file. The drives command goes its own way: it looks for --help anywhere among the words. The aim is to handle the arguments of all commands in one consistent way, so a fix or a new option lands everywhere at once. What users see stays as it is.

Right now RunProfileCommand builds an ArgumentScanner with "--help" and "-h" in its flag list. It calls scan and writes the error with "brinvale-cli profile:" in front, then prints kUsage for help. For the output path it looks up "-o" first and falls back to "--output". If --ignore is given, it reads the list with engine::ReadIgnoreList and reports "cannot read the Ignore list". RunCompareCommand and RunRunCommand carry near-identical copies of the scan and help steps, and compare copies the --ignore block as well. RunDrivesCommand has its own WantsHelp loop and rejects args[0] by hand.

I'll put the shared parts beside ArgumentScanner. Its constructor will always add --help and -h to the flags, so no caller can forget them. A ScanCommandLine helper will return the exit code when the command is already finished, or nothing when it should go on. That keeps each call site to a single line. A value overload will take a list of aliases. An IgnoreOption helper will return an empty IgnoreMatcher when --ignore is absent and nothing after printing the message when the file can't be read. Returning an optional is better than an out-parameter with a bool, because the caller can't use a matcher that was never filled in. Every message keeps its old text, with the command name passed in.

Drives changes slightly. It now scans with no options at all, so an unknown dash option is reported by the scanner's own error message instead of "unexpected argument", and any positional word is still rejected. Tests should pin down that --help and -h print usage and exit OK for each command. They should also check that -o and --output both work, with -o winning if both are given. A missing --ignore must leave the ignore list empty, and an unreadable --ignore file must produce the same message and an error exit.